During the bonus round, clicking on the creatures should do something for every state they can be in. A turtle that is clicked should get a burst of speed and start dodging. If it is resting with no energy, the click should also wake it with half its energy. A gull that is already leaving should react to a click by turning back, getting a speed boost and playing its sound, then carry on leaving. Without these reactions the clicks feel dead, and the interactions need tests so they stay in place.

The existing bonus creature tests already cover a turtle clicked under a diving gull, and a dropped turtle bouncing and resting. A plain click on a turtle, whether resting or swimming, is not pinned down, and neither is a click on a gull in GULL_LEAVE. I need to check the click handling for both creatures. It probably ignores these cases or handles them only partly. Any missing branch goes into the creature update code, and I test it here.

For the turtle I use one table-driven test with SCOPED_TRACE and two cases. A resting turtle with energy 0 should come out at 2.5 less one FRAME of drain. A swimming turtle at 3.0 should keep its energy, less one frame. So the wake-up only applies when energy is depleted, and it must not top up a swimming turtle. In both cases rest resets to restMax and dodge is set. boost gets 100 added and then decays by 150 per second within the same frame. That is why I expect 100 − 150·FRAME and not a flat 100. The x movement uses the base speed of 50 plus the boost already decayed, which fixes the order: decay first, then move. I place the press at (420, 630) so it falls on the turtle's hit area.

For the gull, the click at (350, 150) lands on a gull at (300, 100) that is heading up. The gull should stay in GULL_LEAVE and not restart a dive. Its boost should be exactly 200, and its direction should still point upward after the frame. Sound 46 should play exactly once, so that a repeated trigger in the same frame would fail the test.